When the call stack is unwound, the message explaining why it stops can be wrong. If the call frame table has a rule it cannot follow for a frame that turns out to be the outermost one (main, or the start-up code at the entry point), the message about that rule stays set. The stack then looks interrupted even though it ended normally. The end message should appear only when the caller of a non-final frame really cannot be found. It should give the table's specific reason when there is one, and the generic "return address not found" reason otherwise.

Today `CallerByTable` writes its failure reasons (frame address not computable, return address not saved, return address undefined) straight into the member `endMessage`. `Caller` then tries `CallerByLink`, clears `endMessage` if either method found the caller, and checks whether the frame is the last one. If it is last, it returns true straight away. So when neither method finds a caller but the frame is the outermost, whatever `CallerByTable` wrote is left in `endMessage`, and the normal end of the stack is reported as an interruption. The generic message is also set only when `endMessage` is still empty. Its value therefore depends on side effects from earlier in the same call, and it is hard to reason about.

The fix is to stop the table routine from touching shared state. I will give `CallerByTable` a `QString* failure` out-parameter and keep the reason in a local `why` inside `Caller`. Only after the `*last` check will `Caller` decide: if the caller was not found, `endMessage` becomes `why` when it is non-empty, or the generic "adresse de retour introuvable à $pc" message otherwise. One alternative is to clear `endMessage` in the `*last` branch as well. That keeps the fragile pattern where any code path can forget to clean up, so I prefer deciding in one place. The header comment on `CallerByTable` should say what `*failure` means. The comment on `Caller` already says it returns false with `endMessage` set.

Some edge cases need care. If `CallerByTable` fails because there is no table or no matching row, it leaves `why` empty and the link-based fallback decides; if that also fails, the generic message applies. The old `endMessage.clear()` on success goes away, so I still need to check that `Unwind` starts each run with an empty `endMessage`. Otherwise a message left from an earlier run would survive a fully successful unwind.

A test should unwind with the frame table removed. At -O0 the A6 chain should give the same frames, arguments and locals as the table-driven stack, with an empty `endMessage`. At -O1, with no frame pointer, the stack should end after one frame, with a message that starts with the interrupted prefix and the generic return-address reason. The table must be restored afterwards.